The command-line table test checks a row's created file in a wordy two-step block: it asserts the file exists, then deletes it. A failure doesn't say which file is missing. The wanted result is one compact check that names the missing file.

For each row in EachCommandLineAnswersOnItsStreamWithItsStatus, the test first checks the exit status, the stream and the spoken text. Then, if `row.creates` is not empty, it expects `job/` plus that name to exist and removes it; after that, for every row, it compares `Snapshot("job")` with the state from before. This takes four lines. A failure prints only `row.args`, so it does not say which file was missing. I want a single expectation instead. `fs::remove` returns true only when it actually deleted something, so I can write "`row.creates` is empty, or removing it succeeds". That one check both confirms the file was there and cleans it up.

An empty `creates` short-circuits, so no remove is attempted for rows without one. If a row's file is missing, the message now names it after `row.args`. If removal fails because of an error, `fs::remove` throws, so the test stops there and the following snapshot comparison is never reached. The other test files probably get the same tightening and need a look alongside this one.